The start page lists schemes that keep failing, but a scheme whose login has expired (outcome "可能需要重新登录") only shows that text. Nothing on the page lets the user act on it. The user has to find the options window, go to the scheme editor and look up the scheme. The page should offer a 重新登录 link on such a scheme, and only on such a scheme. Clicking it should open the editor on that scheme so a fresh login cookie can be captured.

StartPage::Load builds one StartPageScheme for each failing or paused scheme, and StartPageHtml renders each one as a list item holding the name, the id and the outcome. Clicked handles help links and article: links only. I want each scheme entry to record whether its login looks expired, using LoginExpired(health). For those entries the HTML gets a "relogin:<id>" anchor after the outcome. Clicked parses the id after that prefix and calls a new logInAgain callback in the source. If toInt fails, nothing happens. MainWindow fills in the callback. It stores the id in schemeToEdit_ and opens the options window on OptionsWindow::kEditorTab. It then passes the id through OptionsContext with std::exchange, so the id is used once and resets to 0. Going through the existing OpenOptions path lets the editor choose the scheme when it is built, so I don't need to reach into the editor from outside. The editor side, with its 登录获取 button, is separate work.

The test gives scheme 5 in the fixture the expired-login outcome. It checks that the plain text reads "B [5]：可能需要重新登录 重新登录". It also checks that the page holds exactly one relogin: href, which pins that other failing schemes get no link, and that this href is relogin:5. Finally it emits a click on that link and expects the harness to have recorded one options opening, on kEditorTab.